The File menu lets users pick an image file but gives them no way to load that file into the buffer. Loading is only available as a button, not as a menu command. Please add a File menu entry, with a keyboard mnemonic, that loads the selected file into the buffer. This matches the existing menu commands.

CreateMenus builds the File menu through the local add helper. That menu already has the "イメージファイルを選択(&O)…" entry, bound to QKeySequence::Open and forwarding to m_writerPage->Button5Click(). After it come the recent-files submenu and its registration in m_idleOnlyActions. There is no entry for loading into the buffer, even though Tmain::LoadButtonClick probably already exists for the button. I'll add the entry right after the open item, so open-then-load reads in order. It has no shortcut (an empty QKeySequence) and points straight at &Tmain::LoadButtonClick. Going direct is better than wrapping it in a lambda the way the open item is wrapped.

I still need to check that add accepts a member-function pointer, and that it registers the action in m_idleOnlyActions the way the recent menu action is registered. Loading shouldn't be possible while a write is running.

I'm building the label with UiText and including ui/ui_text.h. I need to confirm that UiText returns a QString suitable for add. A test should check that the action sits in FileMenu with mnemonic L, triggers LoadButtonClick, and is disabled while busy.